The tile layer cache borrows its atlas texture as soon as any chunk is prepared for a picture, even when nothing is drawn into it yet. A scene's first frame needs no cached pictures, yet it still takes a large texture from the shared store. The texture should be borrowed only when a prepared picture is actually about to be drawn. If no texture can be had at that point, the layer should still appear correctly that frame, drawn directly, and the cache should not leave half-prepared chunks behind or keep retrying.

Today `Prepare` lends the atlas the first time a chunk has pending tiles. It sizes the texture as `m_across` times `m_chunkWidth` by `m_down` times `m_chunkHeight`, lends it only if both sides fit `sf::Texture::getMaximumSize()`, and records `Store().loan`. Only with an atlas does it call `TakePlace`. A chunk with no place then has its pending tiles trimmed back and is reported as not drawn. So the loan happens while chunks are merely being sorted out, not when pixels are written. That seems to be why a scene's first frame, which draws no cached pictures, still ends up holding a texture.

I will move the lending into `DrawPending`, after its early return for an empty queue, so a texture is borrowed only when there is something to draw. `Prepare` then hands out places without checking for an atlas. I still need to confirm that `TakePlace` does not depend on the texture existing. Because the texture can now fail late, `DrawPending` has to report that. It will return a bool, and the header comment and declaration change to match. On failure it calls `DropPending(0)` so every queued chunk forgets its picture and returns its place, sets `m_refused` so no further attempts are made, and returns false. In `draw`, a false result falls back to `DrawLayers`, the same path used elsewhere when the cache cannot serve. I also need to check that wherever `m_refused` is read, it really stops later preparation.

Tests should pin down several things. Preparing chunks must lend no texture, while the first non-empty `DrawPending` lends exactly one. An atlas that exceeds the maximum size makes `draw` render through `DrawLayers` for that frame, leaves no pending tiles or held places, and never asks the store again.